The C++ sources do not match the project's formatting style. Some lines run past the column limit. Some short conditions are split over two lines when they would fit on one. Includes are not in sorted order in places, and some lines hold several statements. Every touched file, including tests and headers, should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs only show real edits.

In the call-tree code, two conditions are wrapped across lines even though they fit within the width the rest of the code uses. One is the nest-limit check in CallTree::Make, which tests recursion, depth against kNestLimit and a non-negative callee target. The other is the budget check in WalkGuard::Step, which compares made_count against budget_ and base_. Going the other way, the push_back inside CallTree::Children and the AskYesNo call with the long ESC-cancel message both run past that width. None of this is a logic problem. The file is simply out of step with the formatter, and so are other parts of the project: include order, one-line function bodies, several statements on one line, and constructor initializer lists.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes tend to drift, and a whole-tree run gives one consistent baseline. The one thing to watch is that the formatter may split long string literals, such as the Japanese message text in other files. Adjacent literals concatenate, so the resulting strings should stay the same byte for byte, but I should check any split that lands inside a multi-byte or escape sequence. A comment that gets rewrapped must also still read correctly.

No behaviour changes, so no new test is needed. The existing tests, including the tree golden tests, should pass unchanged. A second formatter run in check mode should then report no differences.